Now that all-day appointments sit in a strip above the hour grid in the day view, a user can still press on one and drag it as if it had a time. The strip has no times to drop it onto. A press on a strip appointment should start no drag, while timed appointments keep dragging as before.

AppointmentDrag::press takes the view's time grid and works out the source column from the clicked column. It bails out only when there is no label or the label has no parent, the column is outside the grid's columns, or the slot height is not positive. Now that the day column places some appointments in a strip above the first grid line, those labels pass every one of these checks. Dragging one would turn a vertical movement into grid times that mean nothing for an all-day item. The strip rows lie above the first line, so their y positions would probably map to odd times or get clamped.

The simplest fix is to refuse the drag at the start with DayLayout::inStrip(appointment), the same test the column uses to decide where a label goes. The two can then never disagree. Letting the drag start and rejecting the drop later would still show a moving label with nowhere to go. A test should check that pressing a strip appointment leaves the drag inactive and that a timed appointment in the same column still starts one.